The soak benchmark and the publication soak benchmark each carry their own copy of the loop that ticks both checkboxes on every unit row, makes a fresh write directory per unit and sets the interval combo. In the soak benchmark that loop also sets the start-frame combo to 5. The two copies have to be kept in step by hand. I want one shared way to put every unit into saving mode, so the benchmarks stay consistent and read shorter.

Today BM_Soak reaches into screen.row(k) for each of the kUnitCount units. It sets check1 and check2, calls host.newDir for "unitN", and puts that directory into text2. It sets combo3 to "1000" and combo4 to "5". It collects the directories in a std::array and turns them into a QStringList for PublicationLog. BM_PublicationSoak repeats the same loop but never touches combo4. Because of this, both files include UnitRow and the Qt widget headers only to drive the rows. I am moving the loop into ProgramHost, which already owns the control screen and newDir. The new method takes the interval and a start frame, and it sets combo4 only when the start frame is non-empty. That keeps the publication soak's behaviour exactly as it is.

The method returns the directories as a QStringList. Those can go straight into PublicationLog, so the std::array and the conversion go away. After that, the soak file no longer needs QCheckBox, QComboBox or unit_row.h. QLineEdit stays, probably because something else in the file still uses it. A soak run should still show every unit saving into its own unitN directory, at a 1000 ms interval and starting at frame 5.